The chapter eight autopilot run ends at the last floor and never goes on into the core. The run should carry on north into the core and play through the leader's thought before the confrontation. It should also be restartable from a checkpoint there, so later stretches can build on it.

ChapterEight currently pushes its stretches onto the road, and the final one is "the-last-floor". It ends with the player walking to 15,3 on map 1336, so nothing drives the game past that point. The next step is a short stretch of its own. From where the last floor leaves the player, it walks up one tile and plays until the player stands on map 1337 at 18,40. Then it walks to 18,33 and plays until flag 352 is 1 and the player is idle. Requiring idle as well as the flag keeps the stretch from ending while the thought scene is still running.

Its checkpoint places the player on map 1337 at 18,33. For flags it carries only 304, 316 and 318 from the last floor's set, plus 352. I should confirm that the dropped flags no longer matter past this point. A test should load that checkpoint and check that the state matches the end of a live run, with the right map, position and flags.